The About box is an empty window. Its only content is the fixed caption "About Quorrel", and it ignores the services it is given. Users get no application name, no version, no credits, no trademark notice, no OK button and no way to open System Information.

The box should look and behave like the classic About form:
- the icon picture over the application background;
- the title, version, "by the Quorrel developers" line and the Blizzard trademark disclaimer;
- an etched separator;
- an OK button that Enter and Esc both trigger;
- a "System Info..." button that starts the MSINFO tool, or says "System Information Is Unavailable At This Time" and leaves the box open.

Right now the frmAbout constructor only calls setWindowTitle with a hard-coded "About Quorrel". It discards the Services reference, builds no child widgets and has no behaviour beyond an empty QDialog. I need to store the services, build the controls and fill them in from the running application. I want the caption and title to follow QApplication::applicationName rather than a literal, and the version to come from the QUORREL_VERSION_MAJOR/MINOR/PATCH values. Those are probably supplied by the build, but that needs a look.

For layout I keep the form's twips coordinates and convert them with TwipsRect. The box is then placed relative to its screen, or at the raw rectangle if screen() returns null, and given a fixed size. The labels must not fill their own background, or the window picture would not show through them. The title and body text use two warm colours. The etched separator is two filled frames: a one-pixel grey line with a two-pixel white line just below it. Tab order goes OK then System Info, and OK starts with focus and is the default button.

Enter reaches the default button, so it accepts. Esc is the awkward case: QDialog handles Escape by rejecting, but here it should act exactly like OK and accept. I intercept Key_Escape in keyPressEvent, only with no modifiers, and click cmdOK. Other keys fall through to QDialog.

System Info should not put registry parsing in the form. I delegate to a shared StartSysInfo that takes services_.registry and services_.programStarter, and show the "unavailable" text through services_.dialogs.MsgBox with no icon when it fails. The form keeps thin StartSysInfo and GetKeyValue members that forward to the shared code.

The shared key reader needs care in several places:
- It opens the key with read access only, since asking for more fails for ordinary users on HKEY_LOCAL_MACHINE.
- It closes the key on every path out, the error path included.
- It clears the output when the open or the query fails.
- It drops one trailing NUL from the data.
- It renders REG_DWORD values as little-endian decimal, treating missing high bytes as zero.
- It treats a zero-length value as an error.

Other work follows from this. The header needs the member pointers, a services_ member, the slot declarations and the keyPressEvent override. The about.gif resource has to be registered, and the build must define the version numbers.

Tests should pin down the following:
- Loading gives the caption "About Quorrel", the title "Quorrel" and "Version 1.0.0".
- Both Return and Escape hide the box with result Accepted.
- Clicking System Info with no registry entry shows exactly one box, with the unavailable prompt, no icon and an empty title.
- Once MSINFO's PATH points at an existing file, a second click starts that program, adds no message, and leaves the dialog visible.